The UI language, settings and event log types now live outside the shell layer, so non-shell modules like the update-site message sender still include them from "shell/base/" and name them shell::. They should use the new base location and namespace, so that lower layers stop depending on the shell.

Today MessageToMaker in rotapix::net includes "shell/base/ui_language.h". Its constructor and its language_ member both take a shell::UiLanguage reference. The header is moving up to "base/ui_language.h" and the type into a base namespace. So this file has to follow, or it will not compile. It also needs to follow so that net stops reaching into shell code. The fix is mechanical. I move the include into sorted order among the others and spell the type base::UiLanguage in both places. I also considered a using-alias in shell or a forwarding header at the old path. Either would keep a hidden dependency on the shell layer, and a clean break is simpler.

The same edit is needed everywhere the old header is used. That includes HeldFiles, Verification, FolderScan, ResourcePanel, Countdown, and the shell's own RemoteCommands and TrayAndHotkey. The shell files used unqualified names and now need the base:: prefix, including TaskbarButtonOption. I still need to check the matching .cpp files and the build files. Nothing changes at runtime, so a clean build of every module is the real test.